The "system audio produced no data after ~5 seconds" warning goes off too early. With 2 ms idle cycles, 250 turns can pass in about half a second, which is before a loopback stream delivers its first packet. Working streams then get flagged as broken. The report should wait for real capture time.

Today process_pass reports the system stream as silent once m_turns reaches kNoDataTurns (250) while m_system_total is still 0. The warning text says "~5 seconds", but turns are not a measure of time. When the loop idles, each cycle is about 2 ms, so 250 turns can go by in half a second. A loopback stream often has not delivered anything by then. I will keep the turn threshold and add a second condition based on time: mono_since_start() must be at least 5000 ms, kept in a named constant next to kNoDataTurns. Both conditions then have to hold. I am not replacing the turn count, because a fast loop still needs the minimum number of turns, and the time check covers idle spinning.

Tests work on a scripted clock. One case runs 260 turns that take little clock time, then stops, and expects no SystemAudioUnavailable event. A second case runs the same turns, advances the clock's mono by 5000, feeds more mic data, and expects exactly one "no_data" report.